The picture golden tests each carry their own copy of the steps that find a golden file, rewrite it when DALVOR_UPDATE_GOLDEN is set, and compare against it otherwise. The copies have already drifted apart: the pressure-range chart test reports no file path when its comparison fails, while the parameterised test does. Every golden check should behave the same way and name the file it compared against, so that adding another golden test means writing no more of this by hand.

Right now the parameterised DrawingMatchesItsGoldenFile test builds the path from DALVOR_GOLDEN_DIR and g.name. Under DALVOR_UPDATE_GOLDEN it writes the dump with std::ofstream in binary mode and returns; otherwise it runs EXPECT_EQ against Read(path) and streams the path into the failure message. PressureRangeChart spells out the same steps with a hard-coded "pressure-range" name. It uses if/else where the other uses an early return, and it leaves the path out of the failure message. I will pull this into a single file-local helper that takes the rendered text and the base name. Tests that compare against the same golden file then share one rule for updating and one message on failure. The other test files are gaining shared helpers too (StartedCore, RecalculatedByTool in the core support header). This golden helper, though, only serves this file, so it stays local and does not go into that header.

Both callers already produce the dump as a std::string when they compare, so a const std::string& plus a const char* name covers them. g.name is passed as it is. Moving the early return into the helper is harmless, because nothing follows the check in the parameterised test. The pressure-range test goes on to draw an empty chart after its golden check, and that part stays as it is. Behaviour should not change except that the pressure-range failure now prints the path. The existing goldens should still match without being regenerated, and running once with DALVOR_UPDATE_GOLDEN=1 should rewrite the same files byte for byte.